Saving a chart as PNG should give exactly the picture the window shows, at whatever screen scale factor. Right now the check is only trusted at scale 1 and is skipped elsewhere. On high-density screens, saved PNGs should match the window's device pixels.

Today the test ASavedPngIsThePictureTheWindowShows skips itself with GTEST_SKIP whenever p2->devicePixelRatioF() is not 1.0. The stated reason is that the window's picture is at another density. So on a scaled screen nothing checks that saveChart with "png" writes what the user sees. The saved image probably comes out at logical size while the window renders at device pixels, or the reverse. That makes the two pictures differ and forced the skip.

I want the saved PNG to carry the screen's device pixels. At scale 2 that is 944 x 942. The save path then needs to render at the window's devicePixelRatio and not at 1. That code still needs a look, and I expect it to change along with this. I'd rather fix the save than compare a downscaled grab, because the user's expectation is the on-screen picture. With the skip gone, the test should pin the pixel-for-pixel match at any ratio, including 1.